Reading values from a scan key file opens and parses the file again for every single key. Counting numbered parameters can do up to nineteen full reads per call. The file should be read once per pass, with each lookup answered from that one read.

Today CountNumberedKeys passes keyFilePath to GetString on every loop iteration. That goes through readIniValue, which reads every line, finds the section and then finds the key. With the loop running while i < 20, one count can re-read the same file up to nineteen times. Other callers that walk many keys have the same pattern. The project is gaining an IniFile value that is parsed once and then queried, with matching GetString overloads. So I read keyFilePath into an IniFile before the loop and hand that to GetString.

I am choosing this over caching inside readIniValue because invalidating a cache is awkward. An explicit snapshot also keeps every lookup in one pass reading the same contents. The lookups must keep the old rules. Section and key stay trimmed and case-insensitive, and the first match wins. A missing file still gives empty values, so wholeNumber fails and the function returns zero. A test should check that the snapshot stays unchanged after the file is rewritten.